After a driver is installed, the test only checks that the spooler API lists it. It should also confirm that the machine's own printer-driver listing tool shows the driver, with its files placed in the 64-bit (x64, version 3) driver folder. Users rely on that tool.

The DriverIsListedBySpooler test enumerates drivers through the spooler and sets found when name_ matches a pName. That proves the driver is registered. It does not prove where its files ended up, and it does not prove that the in-machine tooling sees the same state. A driver could be registered while its DLL sits in the wrong architecture folder, and this test would still pass. So I want to run the guest's prndrvr tool with -l through the vwin front end, using run_program and pointing --machine at machine_.root(). I capture its output and require a zero exit.

The output should contain name_ and the exact "Driver path C:\Windows\System32\spool\DRIVERS\x64\3\WVX.DLL" line. That pins both the x64 folder and the version-3 subdirectory. I stream the listing into the failure messages so a mismatch is easy to read. I assume run_program and the prndrvr output format already exist and behave this way. That still needs a check.